The application controller holds the state of every concern directly, in loose member fields: suppliers, purchases, users, registers, devices, operations status, backups, expiry, inventory, sales history and reports. That makes the class hard to follow and hard to extend. Each concern should own its own state and its own reset. Clearing the session on sign-out must still empty all of it.

Right now resetSessionState clears each field by hand. It calls clear() on suppliers_, supplierSearch_, purchases_, managedRegisters_, users_, registeredDevices_ and backups_. It resets operationsStatus_, expiryDashboard_, periodReport_, lastSalesQuery_ and lastReportQuery_. It default-constructs expiryQuery_, inventoryQuery_ and salesPage_, and it calls setInventoryPage(std::nullopt). Each new concern adds more lines here and more getters in the header. I am moving each group into its own state object. The controller owns these through unique_ptr, builds them in its constructor, and exposes them through const accessors such as purchasing() and reports(). The header only forward-declares them, so this source file now has to include each state header.

The reset then turns into one reset() per concern. cashMovements_ and the product, cart and profile lists stay where they are. Each reset() has to match exactly what the old code cleared. That includes the inventory page revision counter that setInventoryPage probably advanced, because the stock count page relies on it to decide when to redraw. Registers and devices are no longer cleared here by name, so I need to check that administration_->reset() clears them. A test should sign out after loading every section and then assert that every accessor reports empty or default values.